The package-relative graph path resolution, including its check that refuses names escaping the package, can only be used inside one source file. New host classes for noise, encoder, DetS and HeadL are being split into their own files. They need the same resolution so every graph is loaded under the same rule.

Today graphPath lives inside an anonymous namespace. It looks up j["graphs"][name], raises a value_error when the entry is absolute or climbs out with "..", and otherwise joins the entry to root. Because of the anonymous namespace it has internal linkage, so other translation units cannot call it. The new defNoise, defEncoder, defDetS and defHeadL files would each have to copy it, and the copies could drift in how they enforce the "leaves the package" rule.

I'll close the anonymous namespace just before graphPath and reopen it right after. osPath and intOf stay internal, and only graphPath becomes a named-namespace function. Its declaration, with the description of what it does, goes into the shared header next to ortSession and trunkExact. That lets me trim the local comment to the escape rationale. The module init has to register the new def functions. A test should pin down that an absolute entry and a ".." entry both raise value_error, and that a plain name joins to root.